The spill's glow and the soft blur waste a pass and a full-size target. When the pool has a smaller size and the curve is straight, the blur is made at half the asked size. It is then magnified back into a target the caller had to acquire at the full asked size. That magnify draw buys nothing, because every reader of the glow (the grade, draw_targets, the spill's own levels pass) stretches its input anyway. The blurred result should be handed back at whatever size it was made, with fewer passes and fewer pool targets per frame.

Today `spill_bright` and `soft_blur` take an `iRenderTarget&` the caller has already acquired, and `curve_and_blur_at_half` works out the size from it with `cRenderTargetManager::type_of`. For `RTT_HALF` or `RTT_QUATER` with `curve.Gamma == 1`, `curve_and_blur_at_half` acquires a temporary of `2 * type`. It runs the spill bright shader into that temporary, blurs it once with the wide spill blur, and then draws it through into the destination with `draw_through` before releasing it. So the caller's full-size target only ever holds an upscaled copy. We pay a draw for it and keep a pool target alive that is no bigger in detail than the small one.

The reason for the magnify is just the interface: the result has to end up in the caller's target. If instead the function is the one that acquires the target, it can pick the size it really draws at. So I'll have these functions take a `cTmpRenderTarget&` to fill plus the `eRTType` that was asked for. `curve_and_blur_at_half` acquires `blurred` at `2 * type`, draws and blurs it, and returns it as it is. The fallback path in `curve_and_blur` acquires `blurred` at `type` and does the curve plus `kSpillBlurs` blurs there, as before. In both cases the caller releases it. I did think about keeping the `iRenderTarget&` form and skipping the magnify when sizes differ, but then the caller's target would sit unused. Only the callee knows which size it will use, so it has to do the acquiring.

The bounds stay exactly as they are. The half-size path is taken only for `RTT_HALF` or `RTT_QUATER` and only for a straight curve. A bent curve, or a type like `RTT_EIGHTH` (which the solar flare scene asks for), goes to the fallback and gets a target of the requested type. Readers therefore get a target that is either the asked size or half of it. Anything that reads it has to sample it stretched over its own viewport rather than texel for texel. The header comment will say that whoever reads it stretches it, as draw_targets and the grade do. I still need to confirm that `levels` in `spill` and the draw in `spill_into` both map the source over the full quad. They probably do, since `levels` already read a full-size source into a smaller target before.

`spill` loses its `bright` parameter. It keeps its own `cTmpRenderTarget bright` and `scaled`, calls `spill_bright`, and runs the post-cut levels from `*bright.get()` into `scaled`. It releases `bright` right after that and before `combine`, so the pool gets it back early. `spill_half` then no longer acquires anything itself. `spill_into` drops its acquire and passes its `cTmpRenderTarget` straight in.

Every outside caller has to stop acquiring first. That covers the scrub, both credits scenes, Sprutte (both `spill_bright` and `soft_blur` at `RTT_QUATER`) and the solar flare's `soft_blur` at `RTT_EIGHTH`. The releases they already make still match, because the target is acquired inside now. The header declarations and comments for `spill`, `spill_bright` and `soft_blur` change to match.

For tests, the state test needs `spill` without the target, and `soft_blur` and `spill_bright` wrapped so they release what they were given. That means including the render target manager header. The float comparison test for the spill glow should keep checking the half-size result against three floating-point blurs. It will take what `spill_bright` hands back at `RTT_HALF`, which is actually quarter size, draw it through into a half-size target, and compare that. This pins down that reading the glow stretched still matches three blurs at the asked size.